The single-instance hand-over can be stalled by connections that never speak. If a few local connections to the running app's instance socket are opened and then stay silent, a second start should still hand its arguments over promptly. The running app's loop should still handle them, and the silent connections should not be closed just to make room. Nothing in the display tests covers this today. The probe names that the tests derive from test names can also be too long to name a socket in the runtime folder. This case needs to work and be pinned by a test.

The display tests already cover the ordinary hand-over: six starts settle into five handed over and one running. None of them opens a connection to the instance socket and then stays quiet. That is the case I care about. The receiving side probably reads each accepted connection until it has a whole message, or waits on it with a timeout. Either way, one silent peer can delay every later sender, or even the loop itself. A fix that "works" by timing out and dropping silent peers would also hide the problem, because the second start would only get through after the drop.

So the new test starts a first probe that stays running, waits for its report, and asks `instance_socket_path` where the socket lives. That means the function has to be reachable from `hy/shell/single_instance.hpp`. The test then opens eight AF_UNIX connections as the same user and sends nothing on them. While they sit there, it runs a second probe with DISPLAY emptied, so it cannot show a window of its own and has to hand over. It expects that probe to exit with 0 within 10 seconds. It also expects the first probe to log the marker argument and to still be running. Last, it polls each silent descriptor with a zero timeout and expects nothing. A closed peer would report hang-up there, so a result of 0 shows the hand-over did not come from giving up on a silent sender.

Building that test runs into the socket path limit. `unique_name` currently appends the full test name, and a name like this one, added to the runtime folder and the socket's own suffix, can go past the roughly 100 bytes a Unix socket path allows. I keep the process id, because it separates concurrent test processes. I replace the test name with a per-process atomic counter, which still gives each probe in one process its own name and stays short. Hashing the test name would also work, but a counter is simpler and cannot collide within a process. The connect call copies the path with strncpy bounded by the size of sun_path minus one, so an overlong path would be cut short and fail to connect rather than overflow the buffer. The shorter name is what keeps it valid.

I also update the file's opening description so that it says hand-over holds up while silent senders hold connections. That sentence is the list of what these tests promise.

Other work goes with this. The instance receiver in the shell has to stop blocking on a peer that never sends, so it can serve the second start and keep the loop running. The test has to pin three things: the second start succeeds in bounded time, the running instance receives its argument and stays alive, and every silent connection is still open afterwards. These tests may run in several processes at once, so each screenshot is taken into the test's own copy and reaches the artefact folder whole, by a rename.